When the server acknowledges command logs (CMD_LOG) and their items (ITCMD_LOG), it names each row by its keys and a time in "DD/MM/YYYY HH:MM:SS" text, with no milliseconds. Today an "OK" flags every row with those keys in that second. That includes rows written in the same second after the selection, which were never sent. The cleanup then deletes them before the server ever has them, so data is lost. An "OK" should flag only the rows this transfer actually sent in that second, each by its exact time. A verdict text in any other form should flag nothing.

Right now AtualizaMSDECmdLog and AtualizaMSDEItCmdLog go through the generic acknowledge path. For each "OK" row in the result dataset it runs the rule's command once, with parameters taken from that row. For these two tables the command compares CONVERT_STYLE(...,103)||' '||CONVERT_STYLE(...,108) against the verdict's text time. Every row with the same keys in that second matches, whether or not it was part of the packet. The server's answer cannot be made more precise, because it only ever carries the second. The only thing that knows which rows were sent is this transfer's own packet, PacotesExportacao.

The operator log acknowledgement already solves the same problem. It reads the sent rows of its packet element, finds the exact times that match a verdict row, and runs an exact-time command once per time. I would rather generalise that than write a second copy. SentOperatorLogs becomes SentRowTimes, parameterised by packet element, key columns, time column and, optionally, the text form the verdict's time arrives in. AtualizaMSDELogOperQel moves to it with kOperatorLogEntry and its four keys. The command logs use element 44 and the item logs element 45, as named constants next to kOperatorLogEntry in the catalogue. Both use the text form "dd/mm/yyyy hh:nn:ss". A small acknowledgeSentTimes helper wraps runAcknowledgement. It resolves the command and builds the sent-times view once, then for each "OK" row executes the command per exact time, passing the time as a "P_" plus column parameter that overrides the text one.

This needs acmUpdCmdLogExato and acmUpdItCmdLogExato, modelled on acmUpdLogOperQelExato. One form uses BETWEEN DATEADD(ms, -1, ...) and DATEADD(ms, 1, ...) to absorb datetime rounding. The other form compares CAST_DATETIME on both sides. The old text-matching commands stay defined.

There are several edge cases. Several sent rows can share one second, and each must be flagged. A row of that second that was sent but refused must not be flagged by someone else's "OK". A verdict whose text is in another form must match nothing. A time like 23:59:59.998 must not round into the next second or the next day when it is cut. I keep one GravaLog line per "OK" verdict, not per exact time, so the run log still counts executions the way the old path did.

The tests need a helper that stores a query's rows as a packet element, which the operator-log test can share. The existing test of float, date and text time keys must now send the CMD_LOG rows as element 44, or its "OK" would flag nothing. A new test should insert command log rows at .100 and .400 in one second, plus one in the next second, and send them. It should then add a .700 row in that same second after the selection, and check that only the sent rows covered by an "OK" become 'S'. The same test should check an item log at 23:59:59.998, and the log lines.